Changing a setting that reaches the core (the running session's kill switch or DNS, or autostart) needs its own time limit, so a core call that never answers cannot leave the setting hanging. It should give up after a limit that tests and callers can shorten, with a default in line with the kill switch limit for new sessions. The bookkeeping that keeps only one connect and one disconnect running, and keeps the busy state right, is written out by hand in several places and should behave the same everywhere.

Today the controller keeps `m_connectOp` and `m_disconnectOp` as optional `TunnelOperation`s. `connectFlow` and `queueLateSessionStop` each repeat the same steps: make a pending operation, store it, call `updateBusy`, and register an `onFinished` that clears the slot only if the stored operation is the finished one, then calls `updateBusy` again. `busy`, `connectInFlight` and `disconnectInFlight` read those optionals directly. Joining a running attempt means copying the stored operation out before awaiting it.

I want to replace each optional with its own single-flight holder, `SingleFlight<void>`, that can begin an operation, hand back the running one, and answer `isRunning`. The check that only the operation that finished clears itself moves into the holder, so a newer attempt started from the finish path is not dropped. Because the busy updates are the same for every operation, I add `trackBusy`. It calls `updateBusy` now and again when the operation ends, guarded by a `QPointer` in case the controller is gone. This is better than keeping the optionals and only pulling out a helper, because that would still leave the clearing rule copied at every call site. The accessors and `busy` then ask the holders, which keeps their meaning.

I also add a setting limit to `TunnelOptions`, defaulting to 20000 ms like `killSwitchLimit`. The code that calls the core for settings still needs to use it, probably through `TimeLimit::endsWithin`, as the stop path does. Tests should pin down four things: busy goes up and comes back down around a connect and around a late-session stop, a second connect joins the first, a connect waiting on a disconnect joins any attempt started in between, and a setting call that never returns is given up after a shortened limit.